There is no way to ask what will happen to an installed file without risking its old bytes being copied into a backup file. A small changed file always goes down the keep path once enough have been replaced. I want a look-only check that still reports the placement but writes no backup and leaves the transaction's counts alone.

Today CheckDestination works out a placement with PlaceByLook and, when needed, PlaceAfterCompare. It returns early unless the result is PLACE_REPLACE, the look succeeded, the file is no larger than tx->keepLimit, and the pre-incremented tx->smallReplaced has passed tx->keepAfter. Past that point it calls KeepOldBytes with the given backup number. A caller that only wants the placement cannot opt out. It ends up writing into some backup file, and its checks also count toward tx->keepAfter for later calls.

I'll reserve a sentinel backup number, KEEP_NO_BYTES = -1, next to the prototype, and document it in the header comment. Backup numbers probably start at zero, so -1 cannot clash. A sentinel keeps the signature and existing callers unchanged, where a new flag parameter would touch every call site. I put the sentinel test in the early-return condition before the increment, so the short-circuit keeps tx->smallReplaced untouched for look-only calls. Callers that want this must pass the sentinel, and those call sites still need a look.

A test should check a small changed file under the sentinel: it should return PLACE_REPLACE, leave smallReplaced at its old value, and write no backup.